The port control window's receive log grows without bound on a line that only delivers frames with bad checksums. Each bad frame appends a "SumCheck Error!" line, and nothing trims the memo until a good frame is logged. Left running for days, it keeps eating memory. The log panes also keep an undo history of every line ever added or trimmed, which they never need. Separately, the per-port settings file path breaks when the base folder is given without a trailing separator.

In FrameChecked, a bad frame goes straight to mRecive_->appendPlainText with the checksum error prefix. That path does no trimming. The comment I'm adding assumes the good-frame path trims the memo to about 101 lines, which I should check. A port that never sees a good frame will therefore keep adding lines forever. The memos are also made by MakeLogPane with undo/redo left on. A read-only log never uses undo, but QPlainTextEdit still records edits, so memory grows even where trimming happens.

The fix is to route the error line through AppendMemoLine with its own cap. I'm assuming that helper takes a maximum line count; it needs a look. I'll set the cap to 1000 lines, not the good-frame limit. That way a burst of errors stays visible for diagnosis, but the count is still bounded. The next good frame will then trim back to the smaller size. I'll turn off undo/redo in MakeLogPane, which covers every log pane at once instead of patching each call site.

PortSettingsPath currently joins baseFolder_ straight onto "Port". If the folder lacks a trailing slash, the file lands beside the folder under a merged name. Wrapping it in WithTrailingSlash from common/AppFolder.h fixes that. Tests should pin down three things. First, the receive memo stops at the cap after many bad frames with logging on. Second, nothing is appended when cbReciveLog_ is unchecked. Third, the settings path is the same whether or not the base folder ends with a slash.